The configuration tests, and other test sources alongside them, do not follow the project's automatic code formatting. Several lines run far past the usual width. Initializer lists pack several entries onto one line. Small structs and one-line helper functions sit on a single line. Running the formatter over these files therefore produces large, unrelated diffs, and reviewers have to scroll sideways to read the expectations. The goal is for these test files to match what the formatter produces, so later edits show only real changes. Test behaviour must stay exactly the same.

The configuration tests work but are laid out by hand. In ReadsTheNineItems, the call to ReadConfiguration(writeConfig(dir, ...)) opens on the declaration line, and the literal lines of the configuration text hang under it with a shallow indent. SettingsCompareExactly declares its Case struct, with all six members, on one line. The QByteArray that builds each case's text is one long concatenation. The second readConfigurationItems expectation is also a single long line, and the Company row added in OpenConnectionFindsTheDatabaseBesideTheFile crams two key/value pairs onto each of its lines.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The companion test sources show the same pattern: one-line helpers such as sqlite() and pg(), and fixture::s(), a station table written several entries per row, and addRow calls with packed initializer lists. I want the formatter's output to be the canonical layout, so that nothing changes when someone reformats the file before touching it.

I considered two approaches. One is to wrap lines by hand to taste. The other is to accept whatever the formatter emits, even where the result looks slightly odd. I go with the formatter. For example, it breaks the declaration of c after the equals sign and aligns the string pieces under the first argument of writeConfig. It continues the QByteArray concatenation on a new line with a leading plus. It puts each pair of the Company row on its own line once the list no longer fits. Hand-tuned alternatives would be undone the next time the tool runs, which defeats the purpose. I also do not try to shorten identifiers or factor out helpers just to dodge wrapping. That would be a code change dressed up as formatting, and it would make review harder.

The edge cases are mostly about what the formatter will not touch. It does not split string literals. The long connection-string literal in ReadsTheNineItems stays whole, only re-indented, and in the SQL translation cases one long expected statement still runs past the width after its Case is broken open. That is acceptable, and I should not break those strings by hand, because adjacent-literal concatenation would be easy to get subtly wrong in an expectation. The adjacent literals that make up the configuration text must keep their exact characters, including the doubled space after "Connection string," and the embedded quotes. Only the whitespace between tokens may move. The brace-initialized Case arrays must keep their element order, since the test loops depend on it.

Nothing outside formatting should change. No test names, assertions, fixture data or helper signatures are touched. The same treatment probably needs to reach the other test sources at the same time, so that the whole tree passes a format check at once. Otherwise the next contributor inherits a half-formatted tree. Whether any non-test sources also drift from the formatter still needs a look.

No new test is called for, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged after the reformat. A formatter dry run over these files should also report no differences. Together these show that the layout is now canonical and that no literal or expectation was altered along the way.